Property writes that change nothing fail silently today. A misspelled name, a name in the wrong letter case, a property that has no setter, or a value the setter cannot convert all leave the object as it was, and the caller learns nothing. Data files with a typo or a bad value therefore look fine and just do not work. I want each write to say whether it took. A write that did not take should also be reported, with the property name, the class and the reason. When the only problem is letter case, the report should name the correctly spelled property.

Right now TPropertyObject::SetPropertyValue returns void. It looks up the name in the property table and returns early when there is no slot or no setter. It catches any std::exception the setter's conversion throws and swallows it. IPropertyObject::SetProperty is void as well. So the existing test ValueThatDoesNotConvertLeavesTheObjectAsItWas can only check that nothing changed. It cannot check that the caller was told. The cause is that four different failures all fall into the same silent return: unknown name, name in other case, read only, and conversion threw.

I'll make SetPropertyValue return an outcome enum that separates those four cases from a taken write. The interface's SetProperty will return a bool, true only for the taken case, so code that holds just an IPropertyObject still gets a plain answer. For telling someone, I prefer a process-wide report callback over logging directly or throwing. Throwing would turn tolerated bad data into crashes. Direct logging would tie this foundation code to one sink. The engine can point the callback at its error report while it runs, and the report, not this code, decides to tell each place once. With no callback set, the write still answers false. The callback is wrapped in a try and catch on std::exception, so a report that throws a std::exception cannot make the write raise. The place string reads "property \"name\" of Class", where the class name comes from the demangled type name with its namespace scope stripped. For the wrong-case message I'll add FindOtherCase to TPropertyTable. Lookup stays exact, and the message names the property that differs only in letter case.

There are edge cases. An empty name is simply unknown. A name that a derived class can write but the base only reads comes back as read only when the base object is written. The conversion message carries e.what() after a fixed prefix, so the test should compare only the prefix.

Every implementer of IPropertyObject::SetProperty has to change its signature, and those still need a look. Callers that ignored the old void return need nothing. Widget tests that read fields directly may need to go through getters. The new table-driven test should pin down five things: the outcome for each case, that exactly one matching report is told for a failure and none for success, that the bool from SetProperty agrees with the outcome, the read-only report on Base, and that clearing the report still leaves failed writes answering false.